Each TOC loader (the media TOC, the instance TOC and the test catalogue) reads its counted lines with its own copy of the same loop. The copies have already drifted: the test one ignores a missing line and skips the decimal setting. I want every loader to read and refuse lines in one consistent way, so the rule cannot diverge again.

In the ZYNINSMediaToc constructor, the loop runs over _NbToc lines. It calls ZYNINSReadTocLine, builds an istringstream set to std::dec, pulls _Prefix[k] and _Entries[k], and treats a missing line or a failed stream as refused. It then reports Error_InitToc with the 1-based line number and sets _NbToc to -1. The instance TOC's ReadEntries holds the same loop. The test catalogue has a looser version that stops quietly on a missing line. So I will lift the loop into ZYNINSReadTocLines beside ZYNINSReadTocLine. It returns the 1-based number of the first missing or failed line, or 0, and it takes a callback that does only the field extraction. I keep the reporting in each caller rather than in the helper, because the report keys and message texts differ per loader.

A callback is needed because the media TOC reads two fields per line while the others read one. The number the media report carries must stay k + 1, since the helper returns k + 1. The <sstream> include can then leave this file. Tests should pin a line that is short, a line that does not parse, and a file holding fewer lines than its count. Each case should give the right line number and _NbToc of -1, and a full file should still load.